When an NTFS file record carries no data attribute the reader understands, the scanned file node should still have exactly one stream: an unnamed one with size zero. Other code probably assumes that the first stream is the default data stream, so a file with an empty or missing stream list misleads it. Add a test that checks this.

The test builds on the existing NtfsImage fixture. It finds the MFT record of hello.txt with record_of and reads the first-attribute offset from bytes 0x14–0x15 of the record. It then walks the attributes using the length at +4/+5 until it reaches type 0x80 (the data attribute), staying within 1024 bytes of the record start, and rewrites the type to 0x70, which the reader does not know. After scan_bytes in ScanMode::Existing, the tree is flattened and the test looks at the hello.txt entry. I expect the reader today builds streams only from attributes it recognises, so a file like this probably comes out with no streams at all. That is the likely cause and it still needs a look in the NTFS parsing code. The fix I have in mind is to make sure an unnamed default stream always exists after attributes are parsed, rather than special-casing the callers that read streams[0].

The test should pin down exactly one stream, an empty name, and an entry size of 0. The guard ASSERT_LT catches images where no 0x80 attribute is found, so the test does not silently pass on a layout it cannot handle. The unknown attribute itself must not become a stream.